The report window and the other game dialogs pick their sounds with bare numbers. Some are shared constants like kButtonClickSound, and some are local ones like 31, 32 or 101. Player sides are compared against the literal 1. Because of this, nobody can tell from the code which sound plays or which side is meant. The same sound also ends up defined in more than one place. I want sounds and sides to be referred to by readable names, so each one has a single definition and behaviour stays as it is.

In the War Diary report window, the constructor decides whether the player is British by testing g.PlayerSide == 1. That choice sets the header text and its colour. Both the print button and the close mark call Play_Sound with kButtonClickSound. Nothing in this file says what 1 means or which clip that constant refers to. Other dialogs keep their own private numbers, such as kBritishSound = 32, kGermanSound = 31 and kNoticeSound = 101. So any sound ID could be spread across several files with nothing holding them together.

I'll use a named sound enumeration from ports/controls/sounds.h, with Sound::Click here, and compare sides against SideCode::British. The local constants in the other dialogs go, and those call sites move to the names. The main risk is a name that maps to a different ID than the old number. Sound::Click has to equal the old kButtonClickSound, and SideCode::British has to be 1. It also needs a look whether Buzzer matches both the old kBoxOpensSound and 101. A test should pin each enum value to its old number, and check that British still gets the British header and colour.